Each apply step decides on its own whether its source file is archived, deleted from Inbound or kept for the next run, and whether to log it as "left waiting" in the unattended report. The preset merge does all of this inline, and its results are uneven. With no host link it returns silently without holding the file. An unreadable file is not held either. The reporting wording also differs from the GIV, recipe-explosion and FDS steps. I want the preset merge to only say what happened, so that one shared place handles keeping, archiving and reporting the same way for every file type.

Today `MergePresetRecords` returns nothing and does much more than send records. After writing every type "14" or "23" record to the host, it copies the file to ALLmnt\PRS_BIN.000 and calls `RotateAndReinstate` for BINmnt\PRS_BIN.000. When the marker is Inbound, it deletes the source and relists Inbound only if both copies succeeded. Otherwise it sets `state.holdSource` and, when unattended, calls `run.report.LeftWaiting`. It also clears `run.detail`. Its early exits are inconsistent. A missing file only gives a message. An absent link returns with no hold at all. A Busy read sets the hold and reports, but Missing or Failed reads only show " OPENING Merge file failed". The caller has to infer the result from `holdSource`, which each step sets by its own rules.

The GIV, recipe-explosion and FDS steps are being reshaped the same way. I want the preset merge to return an `Outcome` and leave the file handling to the caller. A missing source becomes `NothingToApply(kNotFound)`. An absent link becomes `KeepWaiting(kLinkAbsent)`, because nothing can be sent and the file must not be consumed. A Busy read becomes `KeepWaiting(kStillBeingWritten)`, and Missing or Failed reads become `KeepWaiting(kCouldNotBeRead)`. The user messages stay as they are. Partial host failures still produce the "N of M preset records were not written" message. The result is then `Applied(sent - failed, sent)`. This keeps today's behaviour, where a preset file is archived and consumed whatever the host took, since the next preset file replaces it whole. GIV differs on purpose: it is not archived, so failures there keep the file waiting.

I considered keeping the archive calls here and only adding a return value. That would leave ALLmnt and BINmnt knowledge in the merge step, and the recipe step already had its own `ArchiveWithCopies` call, so two copies of the logic would drift. Dropping the includes for file_lists.h and archive.h makes the separation explicit.

The caller now has work to do, and it still needs a look. It has to copy a preset file to ALLmnt\PRS_BIN.000 and rotate BINmnt\PRS_BIN.000 on an Applied result. It may delete an Inbound file only if both copies succeed, and otherwise keep it and report why. It must clear the detail rows and relist Inbound, a job the merge step no longer does. It should map KeepWaiting reasons to the unattended report. Archive-marker runs must still never delete anything. Any place that reads `holdSource` after this step probably needs updating.

Tests should pin down the following. With no link, the step returns KeepWaiting and the file stays in Inbound. With a Busy file, the reason is "still being written". With a missing file, the result is NothingToApply. With some host writes failing, the result is Applied carrying both counts, and the file is archived and removed. With zero records, the result is Applied(0, 0) rather than an error.